Every compiled operand carries a full pointer to its name-lookup cache, and caches are handed out from fixed blocks chained together. Operands should be smaller and the caches should sit together in one growable table, while call sites keep remembering their lookups exactly as they do now.

Today an operand's cache field points either at the shared global asmNothingRemembered or at a slot in a 256-entry block from NewNameCache. Call sites announce an asmNameCache** through AnnounceCallSite, and CallMethod compares it against the sentinel before assigning a fresh cache. I want the field to be a 32-bit number, with 0 as the never-holding entry, and the caches kept in one vector that is reached by number. The catch is that the vector can reallocate whenever a cache is added. So in CallMethod I resolve `site` through NameCacheOf only after any NewNameCache call. Running the method can add caches too, so I still need to check that `site` is never dereferenced after the call. If it is, it has to be looked up again by number.

With no current interpreter, the table must still have a valid entry 0, so an empty one-entry table stands in until an interpreter supplies its own. FindNamed/FindNamedSlow and the call-site plumbing in asmMachine change to numbers as well. A test should pin down that a call site stays correct when the called method compiles or names enough things to grow the table, and that repeated calls still hit the cache.